Every text draw through the renderer's text cache copies the string just to look up an existing cached texture, even on a hit. For per-frame drawing of many labels this allocation is wasteful. Lookups should find cached entries without copying the text.

Right now TextCache::get builds a Key, which is a pair of the font face pointer and a std::string, from the caller's text before calling index_.find. That means a heap copy of the string on every call, including cache hits, which are probably the common case per frame. The map's default comparator only accepts Key, so the copy is forced by the lookup itself, not by any real need to keep the text.

I'll give index_ a transparent comparator so find can take a pair of the face pointer and a std::string_view. The comparator turns both sides into views and compares them, which keeps the same ordering as comparing the owned pairs. I considered keying the map on a string_view that points into the list item's own string. It would work, but it needs more careful lifetime reasoning than I want.

On a miss, the owned Key is built once, directly inside the new Item. index_ is then keyed from items_.front().key rather than from a separate local copy. An empty string still returns early, as before.

A test should check that repeated gets of the same text and font return the cached entry. It should also check that a different font with the same text gets its own entry, and that eviction still removes the right index entry.